Converting UTF-16 text to GBK one character at a time is written out twice. Typed console input uses it, marking unconvertible characters with 0xFF so the answer is refused. Displayed file names use it, marking them with '?'. The two copies handle surrogates and failed conversions in the same way but must be kept in step by hand. One shared conversion should serve both, with each caller keeping its own placeholder.

Right now `to_gbk` walks the wide string one unit at a time. When it meets a surrogate, it swallows the low half of a proper pair and emits a single 0xFF. Otherwise it calls `wide_to_gbk` on that one character and emits 0xFF when that returns zero or less. `shown_name` does the same walk inline over `wide(path)` but emits '?' instead. The only real difference is the placeholder byte. So I'm folding both into one helper, `wide_gbk`, that takes a wide string view and the replacement char. I'm not keeping `to_gbk` as a wrapper, because then the surrogate logic would still live in two places. A single string-to-string conversion call would be less code, but it would not replace each bad character with our own chosen byte. 0xFF matters for input because it is never part of a GBK character, so a later validity check rejects the answer.

Edge cases the helper has to keep: a lone high or low surrogate gives one placeholder, a valid pair gives exactly one placeholder rather than two, and a high surrogate at the very end must not read past n. A test should feed an astral character, lone halves, a trailing high surrogate and an ordinary CJK character, once with each placeholder. Ctrl-Z handling in `add_typed` stays unchanged. I still need to check where `wide_gbk` is declared so that both files can reach it.